Opening a damaged mesh file can eat all of the machine's memory. Some readers allocate whatever count a file's header declares before reading any data, so a few corrupted bytes can request tens of gigabytes, and the machine fills page by page. The time limit on reading does not help here: memory runs out long before the limit is reached. I want such a file to fail quickly with an error message, and real meshes of tens of millions of triangles must still load.

Today convert_file_guarded forks a child and waits on a pipe for the answer. If the child takes longer than limit_seconds, it is stopped, and a crash is reported. The child itself calls convert_file with no limit on memory. An OFF reader that takes a damaged face count at face value and asks for 20 or 32 GB therefore gets to allocate. Allocation may look cheap, but touching the pages drives the whole machine into swap well before any timeout fires. The converter already reports std::bad_alloc, so the fix is to make that exception happen early.

The child process exists only to run the reader, so that is where the cap belongs. I will call setrlimit on RLIMIT_AS inside convert_in_child, before convert_file runs. The parent keeps its full address space. A new memory_bytes parameter carries the cap. Its default comes from read_memory_limit, which is half of physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE). If sysconf gives no usable number, it returns 0, and 0 means no cap. If setrlimit fails, the reader runs uncapped, just as convert_file does when pipe or fork fails.

AddressSanitizer reserves a huge amount of address space when the process starts, so an address-space cap breaks it. kReadMemoryCapped therefore turns the cap off under that sanitizer. Under that sanitizer, ASan's allocator also aborts instead of throwing, so the fuzz target keeps avoiding OFF and PLY. It now also skips inputs whose signature would route them to those readers anyway. A test should check two things: with a small memory_bytes, an OFF file with a damaged header returns an error rather than hanging, and a normal mesh still converts under the default cap.